The OperationLog test file is laid out differently from the layout wanted for it. A blank line sits between the using declarations and the fixed-time constant, another after the fixture class, and one between every pair of test cases. The file should be compacted so that each of these items follows the previous one directly. No test should change in name, order, comments or expectations, and the byte-for-byte log expectations must stay exactly as they are. This is a layout-only cleanup that keeps the file consistent with the wanted style without changing what it checks.

Today the file separates its top-level pieces with single blank lines. One sits after the `using testing::TempFolder;` declaration, before `kFixedTime`. Another follows the closing of the `OperationLogTest` fixture, before the first `TEST_F`. Each `TEST_F` body then ends with a blank line before the next one begins, and that holds for every test through `LinesAccumulateAcrossLogsAndRebindingUnlessAnotherWriterHoldsTheFile`. None of this affects behaviour. The need is purely about layout: the separators should go, so each declaration or test follows the previous closing brace directly.

I will limit the change to deleting those separator lines and nothing else. Reformatting more widely, for example by reflowing the long expectation strings, reordering tests or tidying the fixture, would mix real edits into what should be a whitespace-only change. That would make it harder to confirm that no expectation moved. Keeping it to blank-line removal means a reviewer can check it at a glance.

Some edge cases need care. The comment describing how the session binds its log at open belongs to `TheSessionBindsItsLogAtOpenAndKeepsIt`. After the blank line before it is removed, it must still sit directly above that test, so it stays attached to the right case and does not read as trailing the previous one. The expected strings in `LevelsAndTheThreeRowFormatsByteForByte`, `LongTextsPushTheLineRightAndPercentSignsStay` and `UnconvertibleTimeGivesABlankColumn` hold exact bytes, such as the `\r\n` endings and the padding built with `std::string(32, ' ')` and `std::string(20, ' ')`. None of those are touched, because only whitespace between statements changes. I should also check the later tests in the file, beyond the first few separators, so the layout ends up uniform rather than half-converted.

Other test files may use the same separated layout. Whether they are brought in line too is worth a look, but it is not required for this file. No new test is needed. The existing tests should compile and pass exactly as before, and that is the check that the change altered layout only.